The `auto` mode spends more time than it should on each page. When each pixel is divided by the local paper brightness, the row loop does a float division per sample. The statistics pass also samples rows twice as densely as columns for no clear reason. I want `auto` to run faster on large scans. The output should stay essentially the same: pixels are still brightened against the paper estimated between the two nearest block rows and capped at 255, and blank or very dark paper is still handled without blowing up.

Today `PaperRow::normalise` fetches the paper brightness along the block row above and the one below. It stores the first in `above_` and the difference in `step_`. `normalise_row` then rebuilds the paper value per sample as `above + weight * step`, clamps it to at least 1, and computes `255 * in / paper`. That is one division per pixel, inside a loop that is meant to vectorise. Divisions are the slow part there. Yet the endpoints it is built from only change when the pair of block rows changes, which is rare compared with how often each sample is visited.

So I move the division to the place that runs once per block-row pair. I store `255 / max(paper, 1)` for the row above, and the difference of the two reciprocals as the step. The per-sample work becomes a multiply-add and a product, still capped at 255. This interpolates the reciprocal linearly instead of the brightness, so pixels between block rows come out slightly different from before. On flat paper the two agree exactly. The clamp moving to the endpoints is harmless: each endpoint factor lies between 0 and 255, and so does any blend of them. I keep the `std::min` against 255. The member comment on `step_` has to say that both vectors now hold 255 / brightness. A test should check that uniform paper gives unchanged output, that zero-brightness paper still saturates and does not overflow, and that a vertical gradient stays within a small tolerance of the old result.

While here I make `down_` `block_ / 8`, matching `across_`. Before, rows were sampled at `block_ / 16`, twice as densely as columns. That probably cost statistics time for little benefit, but its effect on the paper estimate still needs a look on real pages.